Lookup (rehber) dialogs draw their result grids in the platform's default colours. The main window's grid colours, such as alternating row colours, are not carried over, so lookups look out of place beside the rest of the application. Lookup grids should use the main window's grid colours when it has set them.

DialogContext is how dialogs get what they share with the main window: the main connection, the window to centre on, the form colour, and the modal begin/end hooks. Grid colours are not part of it, so TBaseRehberForm can only build grdRehber with default styles. I add a GridStyles member next to formColor. That means this header must include grid_model.h, which probably defines GridStyles. The member is default-constructed, so it stays unset unless the main window fills it in. I pass it through the context rather than have the dialog reach into the main window, because the context already uses that pattern for formColor.

In the lookup form, I apply the styles only when oddRow is valid, so an unset context leaves the platform look in place. The main window still has to fill gridStyles, and I need to check where it sets formColor. The lookup screenshot test should run against a realistic VW_CARIBAKIYE view with enough rows to show the row colours.